When extraction is refused because some selected files use a compression method we cannot decode, the error only says "compression method not supported: nothing extracted". Users cannot tell which entries caused it or which method they use. The message should name the offending entries and their methods, so users know what to exclude or what tool to use instead.

Survey walks every entry from the EntrySource, skips those the NameSelection does not select, and for each selected file whose data is not readable it only sets a bool. After the loop, broken archives, missing volumes, unused patterns and an empty selection are reported first. Only then does the bool produce kErrorMethodNotSupported with a fixed message. All per-entry detail is thrown away. I'll replace the bool with a LeftOut collector. It probably already exists for other messages that list skipped entries, so the wording and truncation stay consistent. I give it the path plus the method in parentheses, and fall back to "unknown method" when entry.method is empty so the parentheses are never blank.

The condition becomes Count() > 0, and the message is "nothing extracted" followed by Clause("of a method not supported"). I still need to check how Clause phrases and truncates the list. The order of the earlier checks stays the same, so a damaged archive still wins. Tests should pin three cases: a single unsupported entry named with its method, several entries, and an entry with no method name showing "unknown method".